The screenshot program currently captures the analysis windows and the pattern entry window, but it captures none of the user log windows or the log merge window. Those screens have no reference images, so nobody can review their layout or spot a regression. The detailed log's road also needs a look: with full-size cells its scroll area takes space the record list needs. I want realistic captures added for the simple log, the detailed log and the merge window, each filled with plausible data, so their appearance can be checked alongside the existing shots.

The screenshot main builds each form in its own scope, drives it through its public slots, and calls Save with a numbered name. The last one is "04-pattern-entry". I'll extend the same pattern with three more blocks, numbered 05 to 07. For the simple log (TUserLog1Form) I'll feed a deterministic outcome string from testing::MakeOutcomeLetters(40, 777), so the image is stable from run to run. Then I set a name so the field isn't blank. For the detailed log (TUserLog2Form) I enter a starting balance and start, then add ten rounds. Each round sets the side, stake and win/loss before BtnAddClick. After that I rebuild the road and select a row so the highlight is visible. For the merge window I pick a kind and point the folder at the test folder's history subfolder. That path goes through ToQt, so I need the qt_ports header along with the two form headers.

Driving the forms from outside means they must expose their widgets. I'm relying on accessors like name_edit, side_button, stake_edit, won_button, lost_button, record_list, kind_combo and folder_edit. I'll need to check these exist, or add them, in the form headers.

Looking at the detailed log layout, I'd rather not shrink the whole RoadGridView class through its kCell constant, because the simple log should keep its cells. So I'll make the cell size a constructor argument, defaulting to kCell, and store it per view. The size hint and paint code then use the stored value. RoadArea and FollowLastColumn currently hard-code RoadGridView::kCell, so they need to read the view's cell. The detailed form gets 16-pixel cells with more visible columns, a minimum list height, and a row stretch that keeps the fields at the top. The captures themselves act as the check: the road must stay readable, and the ten records must fit the list.